Printing from the MQ724 form does not behave as it should for a user. When the chosen columns go to the print preview, the preview opens under the busy (wait) cursor, so the user works it with the wrong pointer. Cancelling column selection can also leave title marks on the grid when the restored snapshot still holds them. The marks should always be gone after leaving the mode. The tests currently write the preview's PDF directly. They should save through the preview's own Save-as-PDF button, as a user would, so the real save path is covered.

Today `printChosenColumns` calls `PrintReport(*m_fgList, {}, {}, 10)` straight into `endPrintRun` while the override wait cursor set for the print run is still active. The preview dialog is modal and interactive, so the user browses and saves it under the hourglass. I want to restore the normal pointer for the length of the preview and put the wait cursor back afterwards, before `endPrintRun` finishes the run. That keeps the override stack balanced: it pops once before and pushes once after, so whatever teardown `endPrintRun` does still finds the cursor it expects. Capturing the result in a local first keeps the order explicit. I still need to check that a wait cursor really was pushed on every path that reaches this point, or the restore would pop someone else's cursor.

In `cancelPrintCfg`, `ReturnPrintField` only runs when `loadGrid` fails. The assumption was that a successful reload of the grid0 snapshot wipes the marks. Nothing guarantees that, though. If the snapshot was taken while marks were already present, or if marks live in state the snapshot does not cover, they survive the cancel. Calling `ReturnPrintField` first, on every path, is simpler than reasoning about what the file holds. The failure branch then no longer needs its own call, and keeps only resetting `gvPrintFieldPick`, returning to browse mode and raising `ErrFileNotFound`. I should confirm that `ReturnPrintField` is harmless when followed by a reload that restores colours, and does not fight with it.

On the test side, the `run` helper hooks the modal preview and writes the PDF itself with `preview->document().writePdf`, logging any error with `qWarning`. That skips the preview's save button, the file dialog and whatever the preview does around saving, so a broken button would go unnoticed. I'll have `run` take the test's `platform::ScriptedInteraction` and queue the target path on it, probably in its list of file answers. Then it clicks `cmdSavePdf` with `QTest::mouseClick`. The scripted file dialog hands back `m_dir`'s `reportN.pdf` path, and the preview writes it through its normal path. Going through the button also means a cursor left in the wait state, or a save failure, shows up in the test rather than being bypassed.

Every caller already builds a `ScriptedInteraction ui` before calling `run`, so each just passes `ui`. That covers the print-all case, exec after picking columns, exec with nothing picked, cancel, the cmdPrintS data rows and the cmdPrintS refusal outside browse mode. In the cases where no preview appears (`shown.count` stays 0), the hook never fires, so nothing is queued and the interaction sees no extra file request. One edge case is the first print test, which sets `ui.strict = false` because a wide list may bring a too-wide box. Queuing a file there must not disturb the message answers No and Ok, since the answers and the files should be separate queues.

The rest of the hook stays as it is. It collects `pageTexts(1)` font sizes and `fgList()->Rows()` from the preview, and later assertions read the saved PDF through `pdfText(shown.pdf)`. Those assertions now depend on the button really producing the file, which is the point.

The tests should pin down that the file named in the interaction exists after the click and carries the expected text. The cancel test should show the grid snapshot equal to `before`, with no marks. If the harness can see the override cursor, a check that the preview is shown without the wait cursor would catch the cursor fix regressing.